Loading a patch full of numeric character references such as &#1; costs more than it should, because every such reference is first tested against each predefined entity name before it is read as a number. Numeric references should go straight to numeric decoding, and named ones should decode exactly as they do now.

Right now, on reaching '&', the decoder steps p past it. It then walks the predefined table (amp, quot, apos, lt, gt) and runs strlen and strncmp for each entry. Only when none match does it fall through to whatever follows. For a "&#…;" reference all five comparisons must fail before the numeric path is reached. In the memory tests that build 16 MB of &#1; in attribute values, comments, after the root and in an IR path, that adds up to a lot of wasted work. Expat has already parsed the text, so a named reference here can only be one of those five. A '#' can never begin one of those names.

So I'll guard the table loop with a check that the character after '&' is not '#'. I'll fold the increment into that test, so p ends one past '&' on both paths, as it does now, and the code after the loop sees the same position. I prefer this to restructuring the numeric branch itself, because the change stays small. Tests should confirm that the &#1; shapes decode the same and stay within their memory bounds, and that &amp;, &lt; and the other names still decode. Alongside this, the test helpers' placement enum gets the new name Where in both test files.